The code's formatting is inconsistent. Some lines run too long, short functions and lambdas are written in mixed styles, and include order varies from file to file. I want the whole codebase brought to one consistent automated formatting style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently afterwards.

In OtherPictures, the "ICON" entry packs its lambda onto one line: it scales the painter by 0.25 and draws the emblem. That line is shorter than the column limit the rest of the project is moving to. Once the whole tree goes through the formatter, it splits this entry so the lambda body sits on its own lines, with the two statements unchanged. The "ARROW_L", "ARROW_R" and "APP_256" entries keep their one-line lambdas. This is purely cosmetic, and the call order and scale factor must stay exactly as they are.

The same pass touches other files. It sorts includes, collapses trivial functions onto one line, wraps long parameter lists and fillRect calls, and adds a "// namespace" closing comment. I will apply the formatter across the tree rather than hand-edit selected spots, because hand edits would drift again. The check is simply that everything builds and the generated pictures come out unchanged.